When an embedded page navigates to a page of another origin, that page can still post messages to the native handler. Each one turns into work on the UI thread even though it is refused, so a page posting in a loop keeps that thread busy and the tray menu cannot be opened. Separately, turning on the test events hook should not break a window that sends tens of thousands of bridge messages. I want the GTK backend to handle both cases, and I want tests in a real display that prove it. A foreign page must find no handler at all, an embedded page reached afterwards must have the bridge right away, and a heavy message load with the hook on must finish.

Right now the GTK shell keeps the native message handler registered no matter which page the view shows. Messages have no sender frame, so on_message only trusts them while the view shows, and has committed to, an embedded page. As it stands, that check seems to run after the reply is already set up for dispatch. Either way, every postMessage from a foreign page crosses into the UI process and costs UI-thread work. I'm moving the check to the top of on_message and answering with a fixed rejection that copies nothing. That is not enough alone, because WebKit still turns each message into UI-thread work, answered or not.

The real fix is to make the handler follow the committed page. A page that is not embedded finds no handler at all, so whatever it posts fails inside its own web process. I considered rate-limiting or dropping messages in on_message, but that still pays for each message on the UI thread. Unregistering is the only option that keeps the thread free. The catch is that an embedded page may run its first scripts before the handler is registered again. bridge.js has to wait for the handler instead of failing, and the test must show that this works.

The first new test covers this. A start page invokes "start", then goes to a local TinyHttpServer page. That page posts in a loop for a second and swallows the exceptions. It then navigates to an embedded back.html, putting the typeof of the handler in the hash, and back.html invokes "back:" plus that hash. The expected commands are exactly "start" and "back:undefined". That one assertion pins three things: nothing from the flood reached the command handler, the foreign page saw no handler, and the embedded page had a working bridge straight away. I also check that the foreign server was actually requested, and I add a 60-second timeout that exits with code 2, so a hang reads as "timed out" rather than blocking the run.

The second problem concerns the test events hook. It probably relies on a Unix signal set up through glib-unix and csignal. JavaScriptCore's garbage collector suspends the UI thread with a signal of its own, and the hook must leave that signal alone, or the collector and the hook interfere. I'm dropping the signal-based approach, and with it the glib-unix and csignal includes, in favour of a GLib source tracked on the Impl. I still need to confirm that nothing else in the shell depended on that signal.

To exercise the collector, the test needs enough allocation for JavaScriptCore to collect garbage in the UI process. The page runs 100 rounds of 500 concurrent "ping" invokes, awaiting each batch, and then invokes "done", which exits with code 0. The test sets test_events to a file in a scratch folder and expects exactly 50,000 pings. A crash shows up as a wrong exit code or a wrong count, but a deadlock would hang the run, since this test sets no timeout.

Both tests need the same setup, so I'm factoring it into options_for, which serves a path-to-HTML map with the real bridge.js and links.js and sets the data and cache folders. scratch_folder names a temp folder per test and process id, so parallel runs don't collide, and each test removes its folder after run returns. The second-launch work elsewhere is independent of these tests.